Saving the convergence chart image can hang with nothing to show for it when the file system stops answering, such as a network share that has gone away. Tests also cannot make an image write wait or fail on purpose. A stalled save should end in a clear report, and quitting the program should not wait on it forever. Tests should be able to drive both the stalled write and the failed write.

PlatformServices already carries the seams the window depends on: the clock, the save dialog, and openPairFile, which tests replace with an opener whose reads wait. Image writing has no such seam. The chart window hands its bytes to a background write that goes straight to the real file system, so a test cannot hold a write open or make it fail. I am adding a writeImage member to PlatformServices. It is a std::function that takes the path and the bytes and returns an optional FileFailure. When it is left empty, the code falls back to the writer in base/replace_file.h. That needs the <functional>, <string>, <string_view> and base/file_failure.h includes.

I am making it a std::function rather than a virtual interface so that tests can capture shared state in a lambda, as they already do for the pair-file opener. The writer is called on a helper thread, so whatever a test supplies has to be safe to call from another thread. The header comment should say so. Main will pass writeImage to the new image-writing object, and the convergence window will use that object instead of writing the file itself. Tests should pin down three cases. A held write that is then released to succeed writes the file. A held write released with a failure reports that failure. A write still pending when the window closes gets a bounded last chance and is then reported as unfinished.